When a caller asks for a slide that cannot be drawn, both the PNG and the SVG renders fail with the same fixed text, "slide is out of range (one-based)". That text never says how many slides the drawing has, so the caller can only guess what to ask for instead. The refusal should name the requested slide and the slide count. Slide 0 should explain that numbering starts at 1. An empty drawing should say plainly that it has no slides, and a drawing with one slide should be worded correctly.

Today render_result_png and render_result_svg both check in_range, which accepts a slide only when it is non-zero and no greater than result.canvases.size(). On failure they return the constant kSlideRange. The message is the same for slide 0, for one past the end, and for a drawing with no canvases at all. That leaves the caller without the single number it needs to correct the request.

I'll build the message from the slide and the count. Slide 0 gets "slides are numbered from 1; the drawing has …". Any other refused slide gets "slide N does not exist: the drawing has …". The count is phrased as "no slides", "1 slide" or "{n} slides". I'm making the builder a public function, slide_range_message, that takes the slide and the count rather than a Result, so other callers that refuse a slide can give the same wording. A small local out_of_range wrapper fills the count in from result.canvases.size() for the two render paths. The constant goes away, and the header comment on render_result_png has to stop quoting the old text and point to the function instead. I'll also need fmt/format.h in this file. Other places that compare against the old string probably exist and still need a look.

The tests should pin down exact text in each shape. Slide 0 of a two-slide result should explain the numbering. Slide 3 of two should say it does not exist. The largest uint64 should be printed in full, with no overflow or truncation. Slide 1 of an empty Result should say "has no slides". The SVG path should give the same wording as the PNG path. The "has 1 slide" branch is worth a case of its own too.